The font test and its sibling tests share a combined test-support header whose log capture hands back Qt string lists. They should use the general test-support helpers instead: separate file and log-capture headers, with log matches returned as standard strings. That way any test can capture log output without pulling in frame-specific support.

Today the Fonts test includes FrameTestSupport.h and pulls in the FrameTest namespace. It builds a CapturedLog and checks log.Matching(...) with size() compared to a plain int and isEmpty(). The shared helpers are moving to the TestSupport namespace, split into Files.h and LogCapture.h. The new LogCapture returns standard containers of std::string, so the callers have to adapt. isEmpty becomes empty. The counts become unsigned literals like 1u so gtest's EXPECT_EQ compares size_t against an unsigned value without sign-compare warnings.

The fonts test only needs the log, but I'll include Files.h as well, to keep the same include pair the other migrated tests use. This test passes literal patterns, so no QString conversion is needed here. Other tests that build patterns from paths need toStdString(), and contains checks become find against npos. The test should still check two things: exactly one "Loading application fonts" line, and no "Failed to load font from: " lines.